The main-window panel button layout table and the tool button rectangle helper live in the global namespace. There they can collide with other symbols in the program. They should sit in the project's main-window namespace, so the globals stay tidy and callers refer to them through that scope.

Right now the file keeps its private constants, such as kSupervisorOnly, in an anonymous namespace. Everything after that is global. That covers the kPanelButtonLayout array of PanelButtonLayoutDesc entries and ToolButtonRect, which works out a ToolRect from a layout group, a count and an index. Names like these are generic, and the public surface of this window code is otherwise unscoped. I'll open tavix::mainwnd just after the anonymous namespace closes and close it at the end of the file. The helpers stay file-local and the public pieces become scoped.

The definitions have to match their declarations. So the header that declares kPanelButtonLayout, ToolButtonRect, PanelButtonLayoutDesc, ToolRect and kToolButtonRows probably needs the same namespace. Otherwise these definitions become new, unrelated symbols and linking breaks. Every caller also needs a qualification or a using-declaration, which I still need to search for. Behaviour doesn't change. The check is that the build and link succeed and that button rectangles come out the same as before.